The register parsing misses data. Activity lists come out empty for local units, and for natural persons whose reports use the current key spelling "fiz_pkd_Kod". The eighth cell of a local-unit row is simply whatever value comes eighth, so a unit that has ended often shows no end date, or the wrong value. Finding full-report links also slows badly when an answer holds many unclosed "PobierzPelnyRaport(" prefixes. The goal: activities for every report kind, each unit's real removal or end-of-activity date, and link extraction whose cost grows only linearly with the answer's size.

Today `Rows` takes a key and a fallback key. It starts a row at every occurrence of whichever of the two the answer holds, and it copies `Cells` consecutive values from there. `Activities` only knows "fiz_pkdKod" and "praw_pkdKod". Answers that use "fiz_pkd_Kod", or the local-unit keys "lokfiz_pkd_Kod" and "lokpraw_pkdKod", therefore produce no rows. `LocalUnits` uses the same position-based copy, so the eighth cell is whatever value sits at offset seven. When the report lists the silo ID and then the end-of-activity date after the street, that eighth value is the silo, not the date.

I'll generalise `Rows` to take an ordered list of keys and use the first one the answer holds. If none is present it returns no rows, rather than looking for an empty key. For `LocalUnits` I need to search by name within each unit's own values. So `Rows` can optionally report a span for each row: from the start index up to the next occurrence of the start key, or to the end of the values. I'll make that span an optional out-parameter so `Activities` stays unchanged. Inside the span I build the prefix from the start key's text before the first underscore, for example "lokfiz_". Then I look for the removal-date spellings first and "dataZakonczeniaDzialalnosci" last, and take the first non-empty trimmed value. If any of these keys is named, the eighth cell is replaced, even by an empty string. A unit whose dates are present but empty is active and must not inherit a positional value. If none is named, I keep the positional cell as before.

The link search uses a regular expression whose last group, `[^)]*`, runs to the end of the text whenever no ")" follows. The global match then retries at each later "PobierzPelnyRaport", so a text full of unclosed prefixes costs time proportional to the square of its length. Patching the pattern would not help, because the rescanning comes from retrying at every prefix. I'll write a small hand scanner instead. Each quoted argument is bounded by the next quotation mark. If no closing quote remains, no later link can complete either, so the search stops. The same holds when no ")" remains. A failure inside the arguments moves on to the next occurrence. A success resumes after the ")". The scanner can also add up the characters it examines into an optional counter, which lets a test measure the cost.

`ReportLinks` should also skip values that do not contain the function name, so ordinary values are not handed to the scanner at all. The silo is still taken as the text up to ")", with quotes removed and trimmed, so existing results keep their form.

The header comments need to describe the new key list, the end-date rule, the `Rows` spans and the linear-time guarantee with its `Work` parameter. The `<utility>` include is needed for `std::pair`. Report links also probably now get deduplicated by REGON and report name regardless of silo. That belongs to the client code, which I should check alongside.

Tests should pin several things. Activities for "lokfiz_pkd_Kod", "lokpraw_pkdKod" and "fiz_pkd_Kod". Two local units: one where the end date follows the silo ID and the removal date is null, and one whose dates are present but empty, which must give an empty eighth cell. A megabyte of unclosed prefixes must yield no links with work at most four times the text length. Many broken prefixes followed by one valid link must find exactly that link within the same bound.